Generating code from the input box only understands hex today. The protobuf page now lets the user pick an input form, so code generation should read the box in that chosen form. When the input is invalid, it should say why on the status line and leave the clipboard untouched, instead of quietly working on garbage.

Right now GenerateCode hex-decodes the text of kInputBox through SharedBytesHelper and passes the result straight to GenerateCodeFromBytes. This ignores the form chosen in the analysis strip, and there is no failure path: bad input still produces bytes and still overwrites the clipboard. Deserialise is being moved onto InputBoxMessage, which reads the box in the selected form and puts any refusal on 标签_状态. Code generation should go through the same reader so the two buttons never disagree about what the input means. I don't want to duplicate the form switch here.

If ReadInputBox returns false, I return early. The status line already carries the reason, and the clipboard keeps what it had. InputBoxMessage can't be moved, and message() may point into it, so it stays a local that lives across the GenerateCodeFromBytes call. The bytes_helper include and the empty anonymous namespace go away, and the header comment needs updating. Tests should pin down two things: hex input still generates the same code as before, and invalid input leaves the clipboard unchanged while setting the status text.